After an entry is deleted, nothing is selected and the editor is empty. The status panels still show the deleted entry's position and character count (such as "2 / 3" and its length), which is misleading. They should show that nothing is selected, along with the new total, and leave the count panel blank.

Today, deleting an entry clears the selection (selectedIndex becomes -1) and empties REdit. The status panels, however, keep the deleted entry's data. Panel 1 still reads "2 / 3" and panel 2 still reads "文字数 7 文字". The test even asserts this stale state. The panels are probably refreshed only when an entry is selected, and the deletion path leaves them alone. I want the panels to describe what is on screen. With no selection and two entries left, panel 1 should read "0 / 2", using zero for "none selected" the same way a 1-based position is shown. Panel 2 should be empty, because there is no entry whose characters can be counted.

The cleanest fix is probably to have the no-selection state go through the same panel update as a real selection, rather than special-casing delete. That way, anything else that clears the selection gets the same result. That still needs a look. The test should pin "0 / 2", an empty second panel, the modified flag, and the surviving entry's body.